Missions with a ring to fly through, or fountains to pass in order, can be cleared at any speed, yet their silver and gold still ask only for the free sides split into more straights beside one ride statistic. The result feels the same as every other mission. The track offers accelerators, and these missions should use them. Some should have a win level that asks for a top or average speed that only accelerators reach. The others should ask for a higher speed at silver and gold. Every generated mission must stay winnable at each medal, and its solution must still reach its ring or fountains.

Today every free straight goes on the chain lift, through `Append` and `AppendStraight`. The solution is relayed twice, once in one straight a side for bronze and once in `lvGoldStraightsPerSide` for gold. Silver never gets a laying of its own. `BeyondPlain` and `MedalAsk` take a min/max over just those two layings. The medals of every non-opener alternate between straights in all and straights in a row by `MissionIndex`: silver by its parity, gold by the parity of its half. Each medal adds one statistic from a fixed four-entry list: ride time or a G limit. Nothing in a mission's recipe says what kind of medal it has, so no mission's medals can ask for speed.

I'll give the recipe an `lvMissionMedal` field with three values. Straights is the default. Speed means the win level asks for a speed beyond the plain closing's. Faster means only silver and gold ask for more speed. I'll set it after the recipes are built, by walking the Ring and PropOrder missions in order and giving two in four, from the second on, Speed. Fountains to stay by keep Straights, because accelerated trains pass them too fast. The plain closing must force Straights so that its laying carries no boosters.

Where the boosters go should depend only on the recipe, the straights per side, the side and the straight's index. Counting from the very last straight back, Speed accelerates n(n+1)/2 straights: one at bronze, three at silver, all six at gold. Faster accelerates n−1, all on the second side, so the first side, and a fountain beside it, stays at chain speed. The tests lay the free pieces through `lvLayMissionFreePieces`, so passing the element into `AppendStraight` keeps the player path and the writer in step.

Each medal now differs in what it accelerates, so a bronze/gold pair is no longer enough. I'll relay all three layings. I'll do bronze last, since the feature is placed from the pieces the last relay leaves in the circuit. I'll generalise `BeyondPlain` into a `Beyond` that takes a reference laying, a span of layings, a direction and a share. It asks for the value halfway between the reference and the nearest of the layings, and only if that nearest one clears the margin. The win level for a Speed mission then requires every laying to beat the plain closing, using `kBeyondPlain`. A medal's speed requires its own laying and those above it to beat the laying below, with a smaller `kBeyondMedal` share.

I'll alternate top and average speed by a turn counter. I'll count that turn separately for straights missions and for accelerator missions, so that each family still rotates its asks. If neither speed kind clears its margin, I'll throw through a `Refuse`, so a bad mission never gets written.

On edge cases: the medal-below comparison looks at layings `level-2` against `level-1` onward, so gold is compared with silver, not with bronze. The statistic that sits beside a medal has to be taken from the same span, or a bronze-only value could slip in. Accelerators raise forward G, so the list beside speed drops ride time and adds lowest forward G and lowest vertical G held up. The win loop must skip a kind already asked, so the speed is never asked twice. The hints should mention accelerators for Speed and Faster missions.

The header comments, `lvPlainClosing`'s contract and the thrown-error description all need updating. The career test should tally what silver and gold ask, and count how many win levels ask for a speed the plain closing misses. It should check that a player laying the solution's accelerators wins each medal while the plain closing wins nothing. A physics test should pin a booster run with drag against its closed-form terminal approach, since the speed asks rest on it.